The stdio transport tests for the message limit build lines about as long as the full 64 MiB limit. That makes them slow and memory-hungry, most of all under the sanitizers. The two tests, one for a line just over the limit and one for a line exactly at it, should check the same behaviour with a small amount of data.

Right now `ALineOverTheMessageLimitIsDroppedAndTheStreamGoesOn` and `ALineOfExactlyTheMessageLimitIsRead` size their padding from `kMaxMessageBytes`. The fake server therefore writes a line of roughly 64 MiB, and the reader holds and scans all of it. The limit is a fixed constant that `stdout_reader` passes straight to `read_lines`, so a test cannot make it smaller. Shrinking the padding alone would prove nothing about the boundary. To fix this, the transport reads the limit at run time through `message_limit()`, and a tests-only setter lowers it. The HTTP side moves to the same pattern, and the log text comes from `message_limit_text()`.

In this file I add a small RAII guard that sets a 1 MiB limit when it is created and puts `kMaxMessageBytes` back when it is destroyed, so a failed assertion cannot leave the low limit behind for later tests. The guard has to be created before `Fake`, because `stdout_reader` probably reads the limit when it starts. The padding arithmetic stays the same, only taken from the test limit. It still pins the exact edges: at the limit the "big" reply is read, and one byte over it is dropped while the next line answers. The check that `pending` is empty afterwards stays.